Several lines in the preset code don't match the project's formatting style. Comments and expressions are wrapped at a different width than the formatter expects, so running it rewrites them and mixes unrelated whitespace churn into later changes. The sources should match the formatter's output, with no change in behaviour.

In the header's protected section, the comment above the file-system seams (renameItem, removeItem, createFolder) wraps its second line too late for the formatter's column limit. The text itself is correct: renameItem never replaces an existing item, and removeItem handles a file, a link or an empty folder. Only the wrap point is off, so I move the break so that "empty folder" starts the next line. I don't reword the comment, because keeping the text identical keeps the change purely mechanical and easy to review.

Other files need the same treatment in both directions. The while condition and the sibling construction in makeTemporarySibling get reflowed. In PresetSaveWindow, the long entry-point comment has to break, while the closeButton initializer fits on one line. That mix suggests the earlier wrapping was probably done by hand or with different settings, so running the formatter across the tree is better than patching single lines. Nothing here changes compiled code. The useful check is that a second formatter pass leaves every file untouched, and that existing tests of the rename, remove and create seams still build and pass unchanged.